Drawn objects in the printed report, such as the letter charts' inclusion grid and planes table, take their spacing from the table font size, and the code that places them lives only with the letter charts. Drawings should get a fixed spacing of their own, and the insertion step should be shareable by other report content.

Right now the letter-charts code has a private insertObject helper. It starts a new block whose top margin is kTablePointSize / 2 and whose bottom margin is kTablePointSize. It then inserts an object replacement character whose format carries the object type and the cells under the kCells property. So the gap around a drawing depends on a font size, which is the wrong thing for it to depend on. The helper also hard-codes kCells, which ties it to table-like data. I will move the helper into the shared report code as insertDrawing and have it take the property key as a parameter. Vertical spacing will come from a new kDrawingMargin constant, with the full value below the drawing and half of it above, keeping the same top-to-bottom ratio as before.

Both letter-chart call sites then pass kCells explicitly. The letter-charts file must be able to see the new function, so its header probably needs a declaration. If kDrawingMargin differs from kTablePointSize, the vertical spacing changes, so any test that checks positions around the grid or the planes table may need a look. A test should confirm that both objects still render with their data and that the spacing above a drawing is half the spacing below it.